The parameterized time-parsing tests for the journal currently show up in test output as Texts/JournalTime.ReadsWhatAPersonTypes/0, /1, and so on. When one fails, such as the case for a month of 13 or for an empty string, the report gives only an index, so someone has to count through the list of values to find which input broke. Each case should get a short, readable name in the test output. That way a failure, or a filter on the command line, points directly at the input it covers.

Right now `TimeCase` has only the input `text` and the `expected` formatted result, where null means the parser must refuse the input. `INSTANTIATE_TEST_SUITE_P` is called with no name generator, so googletest falls back to numeric suffixes. With twelve cases mixing accepted dates, relative offsets and refusals, a bare number says nothing about which one failed. Reordering or adding a case also silently changes which index maps to which input.

I could build the name from `text` itself, but that fails. Several inputs contain characters googletest rejects in test names, like '-', ':' and ' ', and the empty string would give an empty name, which is also invalid. Sanitising them would produce awkward names that might collide. So I'll give each case an explicit `name` field, placed first in the struct, and pass a lambda that returns `std::string(info.param.name)`. The names must be unique and contain only letters, digits and underscores, so I'll use snake_case labels that describe what each case exercises, such as "date_and_minute", "month_13", "hour_alone" and "unit_alone". Since `name` goes first, every aggregate initializer needs a new leading string. `std::string` has to be available; it probably already is through the gtest headers, but an explicit include should be checked.

The test body in `ReadsWhatAPersonTypes` reads `text` and `expected` by name, so adding a field should not affect it. The assertions and the fixed reference time behind the relative cases stay as they are. The pin is the same twelve inputs with the same expectations, now reported under stable, descriptive names.